The user-facing messages in the form printer window (A4-only warning, path-too-long error, unsaved extra text, unsaved layout changes, save old form) are built inline as string literals, scattered across several source files of the same class. They should be gathered in one place, outside the UI code, so the wording can be reviewed, reused and checked by tests without opening the window.

At the moment the printer-selection file keeps a file-local `a4Warnung()` that assembles a warning out of `kCR` line breaks and quote characters. `pfadZuLang()` is a static member of `TFormularPrinter`, and the confirmation questions are passed as raw `QString`s to `prompter->ask(Message::Kind::Confirmation, ...)`. Because the texts live inside UI translation units, nothing can check them on their own, and the same kind of message is built in more than one way. I am moving every text into a core print unit, `DruckfensterMeldungen`, that returns ready-made `Message` objects. In this file that means `B_DruckerClick` shows `DruckfensterMeldungen::nurA4()` in place of the local helper, and the helper goes away. The `kMindestBreite`/`kMindestHoehe` check and the loop around it stay exactly as they are.

In the other files, `askSaveLayout` will take a `Message` and call `prompter->show` with Yes/No/Cancel buttons. I still need to confirm that `Prompter` has that overload and that it returns an `Answer`. The static `pfadZuLang` is dropped from the header. Tests should check that each function returns the right kind (warning, error, confirmation) and keeps the current wording character for character, including the line breaks and the quoted "Drucker einrichten".